The up/down/vertical facing test for a triangle is written out twice. The import's orientation check has its own copy of the XY cross-product sign, and the mesh facing count has another. The same goes for tallying signs into up, down and vertical. If the two copies drift apart, import warnings and mesh statistics could disagree about which faces point down. There should be a single definition that both use, and behaviour should stay exactly as it is now.

The import's `FacingSign` computes, in float arithmetic, the sign of the XY cross product of a face's edges. It returns 0 when the cross product or any vertex z is not finite. The `Facing` helper behind `CountFacing` repeats the identical expression, and both places use the same if/else chain to bump `up`, `down` or `vertical`. The comment on `Facing` says the arithmetic matches `HasUpwardFace`, so this is a consistency requirement and not just tidiness. I'll move the point-level sign computation next to `FaceFacing` as a free `FacingSign(a, b, c)`. I'll also give `FaceFacing` an `Add(int sign)` that does the tally.

The import's local `FacingSign(verts, face)` keeps its name and becomes a thin wrapper. Because of that it has to call `::FacingSign` explicitly, or overload lookup inside its namespace would find only itself. I could remove the wrapper instead, but it has several call sites in `WindingOf`. In `CountFacing` I'll fold the valid-face check and the tally into one line.

The edge cases must not move. Non-finite x/y produce a non-finite cross product, and non-finite z is checked separately. Both give 0, which counts as vertical. Invalid faces are still skipped in `CountFacing`. A test should check that the import counts and `CountFacing` agree on a mesh with up, down, degenerate and NaN-coordinate faces.